Playing a long chained Ogg file (one well past 64 MiB, several links joined one after another) stalls the main window. This happens when the file is started from the playlist or the history menu of an earlier session and nothing has probed it in this run. Much of the file seems to be read on the window's thread just to learn its length. The file should start playing at once. The total time shown, the media information dialog's length and the playlist row should then catch up to the full length as it becomes known, including while playback is paused.

Today QMediaInfos opens its own probe in openProbe and reads the length once in readMediaValues through codecProbeGetDuration. A short-lived ScopedProbe is used elsewhere for metadata. For a chained Ogg file the length is the sum of its links, and the links are only found by walking through the file. As far as I can tell, the probe by default waits for that walk to finish before it returns a length. On the window's thread that means reading most of a large file while the UI is frozen. If an earlier loading run had probed the file, a probe handover can spare some of that. A file restored from the stored playlist or history has no such help.

The library already has a walk of its own, shared by the prober and the player, so the player does not need the whole length before it starts. The probe can be told not to wait: codecProbeSetWaitForLength(probe, 0). It then reports a length that grows, and codecProbeIsDurationFinal says when it is complete. I will turn waiting off in QMediaInfos for both a handed-over probe and a freshly created one. In ScopedProbe I turn it off only when it runs on the application's main thread, since worker threads can still afford to wait.

Something then has to follow the growth. I could move QMediaInfos onto a worker thread, but the class is documented as main-thread only, and its many fields are read directly by the window and the dialogs. Polling is cheaper: a QBasicTimer at a 100 ms interval, started in readMediaValues whenever the length is not yet final. readMediaValues must ask about finality before it reads the length. If it asked after, the walk could finish between the two calls, and the timer would stop with a stale number. In timerEvent I stop the timer once the length is final. If the length changed, I update m_mediaDuration and treat the medium as one program: the current program's m_duration and m_end move, and so does m_programsDuration. Then I emit a new signal, emitMediaDurationChanged. m_currentProgram may be null, and clearData must stop the timer so a new medium is not overwritten with the old probe's length.

QMediaPlayWindow connects to that signal in setMediaInfos. Its handler copies the new length into the current play item's Duration_ and redraws the time label from the current play time. It also re-emits the playing item to the playlist, with the playlist state matching the player state: Playing, or Paused when playback is paused. That keeps pausing from resetting the row, and the row's length updates either way. The handler returns early when there is no current item or no play object.

The existing QMediaInfos test for joined files has to change. A chained file's length may now start short, so the test waits until it reaches about 20 s. The item keeps the length read when the file was opened. The signal fires exactly when the length grew.

For the window, I want a test that builds a two-link chain with ffmpeg: 61.44 s plus 1536 s. I store it as the only row of the saved playlist and history, then start it by a double click on the row and, in another case, from the history menu action. A third case pauses immediately after starting. The test waits for the end-time label to show the whole length. It measures bytes read by the test's thread, probably from the per-thread I/O counters, and requires that to stay under 4 MiB. It checks that m_mediaDuration is within 1000 µs of the true length, that m_programsDuration equals it, and that the row's Duration_ matches it. Finally, it checks that the player is still Playing or Paused as it was left.